Several modules each keep their own private copy of the same small text helpers: a check for whether a string ends with a given tail, and splitting a line into fields at a separator. These copies could drift apart. We want one shared version in the conversions service that every module uses.

Right now several files each define an anonymous-namespace FinisceCon with the same size check and compare. Several also define a Dividi that splits on a separator and keeps empty fields. One of those Dividi versions is hardwired to ',' and the others take a char. The copies match today, but nothing keeps them matched. I'll declare a separator-taking DividiCampi and FinisceCon in the conversions header, next to the existing text converters, and add <vector> there. The body is the loop that starts from one empty field. That loop gives an empty text one empty field and gives "a,,b" three fields, and the header comment should say so. The callers then include services/Conversioni.h, drop their copies, and pass ',' or '\t' explicitly. Where a file still keeps a local helper under the same name, I need to check for ambiguity with the new shared declarations.

I'm choosing the char-parameter form over the comma-only one because the update file splits on tabs. One file also has a local TogliSpazi, and it can move to the existing Spazi, though that needs a look to confirm Spazi trims the same way. Tests should pin down these cases:
- An empty input gives one field.
- Leading and trailing separators give empty fields.
- Consecutive separators keep the empty field between them.
- FinisceCon is true for an empty tail, false when the tail is longer than the text, and case-sensitive.